Name comparisons that ignore case behave differently across the program. Some fold ASCII letters inside CP949 double-byte characters, whose second byte can look like a letter, so two different Korean names match. Some do not. Every place that compares card or console names should follow one rule that handles double-byte characters correctly.

In this file, EqualIgnoringCaseCp949 walks both strings. At a CP949 lead byte (0x81 to 0xFE) with a byte after it, it compares the two bytes exactly and skips past them. Every other byte goes through FoldAscii. Other modules carry their own copies. The package paths EqualsIgnoringCase uses std::tolower on every byte. SameNameIgnoringCase upper-cases every byte. The link session's SameNameIgnoringAsciiCase lower-cases every byte. None of those three skips trail bytes, so a trail byte in the range 'A' to 'Z' or 'a' to 'z' gets folded and two different Korean names can compare equal. I want one shared routine, SameCardNameIgnoringCase in platform/card_text, and this function reduces to a call to it. The lead-byte test moves there too, and this file now includes the card_text header because it calls SameCardNameIgnoringCase.

Tests should pin a few cases. Names of unequal length never match. A lone lead byte at the end is treated as a single-byte character. A trail byte that looks like a letter is compared exactly, never folded. ASCII letters outside double-byte characters still match regardless of case.